The record navigator shows its own message dialog before a delete. Because of that, the navigator unit depends on the message-box code, and tests have to remember to install and then clear a replacement. Its house-style margins and spacing are also set from outside, in the base form. The navigator should get its delete question from the composition root, and with no question given it should keep the record and say why. It should also apply its own house style, so the form no longer needs to know about navigators.

Today NavigatorConfirmDelete calls a hook stored in a file-local ConfirmDeleteHook. When that hook is empty it falls back to DefaultConfirmDelete, which builds a UserDialog with OK and Cancel, so the unit needs MessageBoxQX. Tests set the hook through SetNavigatorConfirmDelete and clear it again in a destructor. That is fragile and leaves global state behind if a test returns early. I am moving the storage into a public NavigatorConfirmDeleteSlot so tests can wrap it in a TScopedOverride and get the old value back on exit. I am dropping the fallback dialog. The composition root should supply the real dialog; the header comment names AskNavigatorDelete for this, and I still need to check that the root actually installs it. With an empty slot the navigator issues a qWarning and returns false. Keeping the record is the right direction to fail, because a silent delete cannot be undone. SetNavigatorConfirmDelete stays as it is for the root to call.

For the house style, I make TDBNavigatorQX also implement IHouseStyleControl. AdjustToHouseStyle sets margin -1 and spacing 4, and only when either value differs, so the button look is not rebuilt for nothing. The base form can then treat every such control the same way through the interface and drop its navigator-specific includes. The tests should switch TConfirmSpy and the recording test to TScopedOverride. A new test should pin down that with an empty slot the exact warning text is logged and both records survive a click on delete.